The string formatting code does not match the layout the project's formatter produces. Nested conditional expressions in the hex and floating-point paths have misaligned branches. The flag-parsing chain in VFormat packs each if/else onto one line. The precision-truncation loop runs past a comfortable width. Running the formatter over these files should leave nothing to change, so that format checks and future diffs stay clean. Output and behaviour must stay exactly the same.

Four spots in this file are out of step with the formatter's style. In Hex, the chained conditional that picks the magnitude `v` from `a.u()`, the negated `a.i()`, or the plain `a.i()` has its `neg ?` branch indented differently from the first condition. In Render, the float case builds `v` with a similar chain whose first `?` is not aligned with the ones below it. In VFormat, the loop that reads the `-`, `+`, `#`, space and `0` flags into `Spec` writes each test and assignment on a single line. The precision loop that advances `bytes` with `DecodeRune` does the same.

I want to let the formatter lay these out rather than adjust them by hand, so the result matches what it will produce next time. That means aligning the `?` and `:` columns in the nested conditionals and putting each statement body of the if/else chain and the `for` on its own line. The FormatArg header gets the same treatment: the formatter moves the `requires(!std::same_as<T, bool>)` clause on the unsigned constructor onto the constructor's line.

The main thing to get right is that nothing changes in meaning. The conditional chains still group the same way, because only whitespace moves. The flag chain keeps its order and its final `else break`. The `for` body remains the single `bytes +=` statement with no braces added or dropped. The requires clause still constrains the same template. Existing tests should pass unchanged, and a run of the format check over these files should produce no further edits.